When hdrslim takes compile commands from a file instead of running a build itself, it still wipes build outputs from the working copy. Those commands may point at the project's own build folder, so that cleanup should only happen when hdrslim runs the build.

The real fix belongs in run_pipeline. There, the call to clean_build_outputs becomes conditional on options.build_command being non-empty. A short comment will explain why commands from a file may name the project's own build folder. While touching the code I also want the formatter's output to stay consistent across files. In this report file that means two small things. The stray blank line after the bound_report.h include goes. The concatenation in report_markdown is reflowed so bound_markdown(r) sits on the line with units_section.

None of the reformatting changes behaviour. The sections are still joined in the same order: the heading, what_was_done, summary, failures, new headers, units, bound, coupling, then phases. A test should pin down two things. The markdown report must be byte-for-byte the same as before. Separately, a run driven by a compile-commands file must leave the build folder in place.